Opening a PSW file whose font cannot be read still opens a window. The file then gets added to the recent-files list, so users keep being offered a file that yields no font. Only files whose font was actually read should be added to that list.

Today OnOpenDocument returns true for a PSW path even when loading the font failed, because a PSW file's window opens regardless. Callers only see that boolean. The app's OpenDocumentFile treats any returned document as a success and adds the path to the recent list, so a failed PSW read lands there too. I don't want to change OnOpenDocument's return value: the open-window behaviour for PSW files is intended. Instead the document remembers whether a font came from the file, in a member defaulting to false, and exposes it through a const accessor, FontReadFromFile. Both the PSW and KFN branches set it from their ok result. The app then adds the path only when the flag is true, and otherwise removes it.

A test should open a PSW file without a readable font and check that the window still appears but the path is not added to the recent list. A test should also confirm that a good KFN or PSW file is still added.